Two end-to-end test files that run over the samples folder each define their own identical function to name a test after a sample file. Any fix or tweak to the naming has to be made twice and the copies can drift apart. The tests should share one naming rule.

This test file has a local TestName. It cuts the parameter at its last '.' and turns every character that is not alphanumeric into '_'. It needs <cctype> for std::isalnum. The programme-fields test file has a byte-for-byte copy of the same function. Both suites already get SampleFiles from guide_model, so the naming rule fits there too. I will move it into guide_model as SampleTestName, declare it in the header with a comment, and define it next to SampleFiles. The header then has to include gtest for TestParamInfo. Making the helper a header-only inline function would also work, but putting it beside SampleFiles keeps everything about samples in one place.

After that, both INSTANTIATE_TEST_SUITE_P calls pass the shared function, and both files drop the <cctype> include they no longer need. The behaviour stays the same, including for a name without a dot: rfind returns npos and substr keeps the whole name. Two files that differ only in a non-alphanumeric character would still map to the same name, as they do now. A test run should show the same parameterised test names as before.